Three windows each carry a private copy of the same small helper that places a QLabel: the configuration dialog, the info window and the level editor. Each copy creates the label, gives it an object name, moves it to its design position and sizes it to its text. The copies differ only in signature: the configuration dialog's takes separate left and top integers, the others take a point. Any fix to how labels are placed has to be made three times. There should be one shared way to place a design-position label, used by all three windows, and every window should look exactly as it does now.

In the configuration dialog, an anonymous-namespace function `label` takes a name, a text, a left and a top as two ints, and a parent. It builds a QLabel, sets the object name, calls move(left, top) and then adjustSize(). The info form and the level editor carry the same function, except that it takes a QPoint. The bodies do the same thing, so the only real difference is the position parameter. The shared platform Form module already holds designFont, a plain helper for window layout, so a label helper belongs there too. I will add designLabel(name, text, QPoint, parent) to it. The header gets a forward declaration of QLabel, and the .cpp includes QLabel.

I am standardising on the QPoint form rather than two ints, because two of the three callers already use it. A braced {20, 12} also reads just like the point literals the level editor uses. In the configuration dialog I change the three calls for Label2, Label1 and Label3 to braced points, delete the local helper and include platform/Form.h. The info form and the level editor get the same treatment. Their call sites only change the function name, since they already pass points.

Behaviour should not change. The new body still sets the name, moves, then calls adjustSize, in that order. The info form's pattern of setting a font afterwards and calling adjustSize again still works. So does its right-aligned Label5, moved by its measured width. The callers keep whatever QLabel include they already have, or they get it through their own headers, and that needs a quick check per file. I also need to check that nothing else in these files still calls the old local `label`. A test can build each form and check that a label found by its object name has the expected text and top-left position, and a non-zero size that fits its text.